Three test files each carry an identical copy of the helper that opens the built library and looks up the exported sendToIdm_xyyx entry point. The copies can drift apart, and any change to the loading has to be made three times. The tests should share one definition.

Each of these test files defines its own library_function(). It calls dlopen on CIDM_LIBRARY with RTLD_NOW | RTLD_LOCAL, returns null if that fails, and otherwise casts the dlsym result for "sendToIdm_xyyx" to HandOffFunction. The result is cached in a function-local static. Nothing differs between the copies, so the duplication is pure maintenance cost. I'll move the helper into a shared testing header, built_library.h, placed in the testing namespace next to the other helpers such as ChildProcess and TempFolder.

Each file then includes that header and brings the name in with a using-declaration. Call sites stay untouched. Two files refer to testing:: and one to cidm::testing::, so the declarations follow each file's existing style. The shared version must keep the same behaviour: load once, return null on failure rather than abort, and use the same dlopen flags.

I still need to check two things. Whatever build wiring supplies CIDM_LIBRARY has to reach the new translation unit or header. The shared definition also must not cause duplicate symbols, so it should be inline or live in a single source file. The existing tests cover the behaviour: they should pass unchanged.